Kestrel's embedded APRS host cannot show two-way messages to the rest of the app today. The app has no way to tell whether a host supports messaging, to open its messages window, to show an unread count, or to notice when a message for the home station arrives.

Right now the host interface offers optional features through default virtual methods, such as hasMapWindow and showMapWindow, whose defaults mean "not available". Its signals cover position updates, beacons and closing, but nothing about messages. The Linux host is gaining a Messenger, a MessagesWindow and a File > Messages... action, and the main application needs to reach all of this without knowing which concrete host is running. So I am following the existing pattern: hasMessages defaults to false, showMessagesWindow defaults to a no-op, and unreadMessages defaults to 0. A host that cannot message then needs no code at all, and callers can ask hasMessages before showing any menu entry or badge.

For changes, I am adding unreadMessagesChanged(int) so an indicator updates from a signal rather than by polling. I am also adding messageArrived(from, text), which fires only for a message that is new, not for a repeat. That keeps notifications from firing again when the sender retries a message. The Linux host overrides all three methods and will have to emit both signals from its messenger. A test should check that the base defaults are false, 0 and no-op. It should also check that a repeated message to the home station raises messageArrived only once, while unreadMessagesChanged follows the count as messages arrive and are read.